Several test helper headers each define their own copy of the same fake HTTP client. It serves the generated class's prep and pupil bodies by URL suffix. Each header also repeats the same fetch-and-prepare sequence: generate the class, build the teacher's code, fetch online, check that it loaded and found a report match, then prepare the model for a report. Any fix to that flow has to be made in every copy, and the copies already differ in how they check results. I want the shared fetch setup to live in one place that all the report test helpers use, with each test keeping only the state that belongs to it.

Right now the attestation-report test header declares a ServedClass that answers URLs ending in "17p" with prep_body and "17s" with pup_body, and throws HttpError("404") otherwise. Its FetchedClass struct holds the generated class, the ClassState, a RecordingUi, the code and the matches, next to its own TechnicalIndicators and grid copy. Fetch builds the code from class_code plus the teacher key for the subject. It calls OnLineFetch against a local address and throws if the class did not load or no match came back. The class-report test header has nearly identical code. It differs in small ways: it combines the two checks into one throw, keeps the code as a local, and always uses teacher key 1.

I'll move the common members and the fetch logic into a shared fixtures header. It will have a base FetchedClass, a FetchInto helper that takes the spec, a code kind, a subject and a need_match flag, and PrepareMatch for the PrepareForReport step. Each test's FetchedClass then inherits from the base and adds only its own fields. Here those are tech and grid_prep_copy, and in the class-report header the two StringGrids. I prefer inheritance to holding the base as a member. Existing tests refer to f.state, f.matches, f.code and f.generated directly, and those accesses keep working unchanged. The code-kind enum leaves room for callers that fetch with something other than the teacher's code, which is probably why it exists.

There are edge cases to keep. Fetching with need_match set must still fail loudly when no report matches, as both current helpers do. Prepare must still default to match 0 and then run BuildGraf on grid_prep_copy. The includes for stdexcept, vector, httpclient, recordingui and onlinerequest can go from this header once the shared header provides them. Other test headers with the same copied client probably need the same treatment. A test should check that a teacher-code fetch loads, yields at least one match, and that preparing match 0 leaves a usable model for BuildGraf.